The archive dialog, the start dialog, the campaign download and the campaign window each open their own connection to the archive, and they do it while the window waits. The archive dialog keeps its own store for as long as it is open. The window should use a single archive connection that all of these share. It should keep answering while the archive works, and no dialog should vanish in the middle of an archive step.

Today ArchiveDialog::load takes an Archive::Location and opens its own Archive::Store, which it keeps in a unique_ptr. It turns on setAnswerWhileWaiting so it can repaint, then reads the downloads. fetchSelected and saveSelected use that same store. In other places, start::logCampaignStarted opens a fresh store through Archive::openStore, and downloadCampaign passes a location so the download opens one too. I want the window to own a single WindowArchive and pass it into each of these.

The dialog will take a WindowArchive pointer and keep no store of its own. load and fetchSelected will wrap their store calls in lambdas and hand them to archive->run. The title will read the location from WindowArchive::location(). saveSelected still uses *store, so it has to go through the archive as well.

The tricky case is closing. The dialog has WA_DeleteOnClose, and the window keeps answering while a step waits. So the user could close the dialog, and the dialog would be deleted while one of its own functions still waits on the step. closeEvent will ignore the close while archive->busy().

In start, the situation gets restored only after logCampaignStarted, for the same reason. A test should check three things. The tree loads through the shared connection. The dialog will not close during a busy step. An unvouched download shows its warning and is neither opened nor saved.